When a pressure or temperature scan ends inside the two-phase region, the last scanned point is never recorded as unstable, even when the stability test says it is. An unstable stretch that reaches the end of the range then comes out shorter, or goes missing if only that final point is unstable. Every scanned point should be considered, the last one included. Separately, the stability search and the TP flash each carry their own copy of the same accelerated successive-substitution loop. They should share one implementation so the two cannot drift apart, and both should keep their current convergence behaviour.

In the scan that builds `boundaries_` and `unstable_`, the loop that collects unstable points runs `k` while `k + 1 < pts.size()`. That stops one short, so `pts.back()` is never looked at. The bound looks copied from a loop that compares neighbouring pairs, where stopping early makes sense. Here each point stands alone and becomes the degenerate interval `{u, u}`, so nothing needs a neighbour. The fix is to loop over every index. The merge step afterwards turns those singletons into intervals, and it probably copes with a singleton at the end, but I still need to read it to be sure a trailing unstable point extends or closes the last interval properly.

The other part is duplication. `StationaryPoint` and `FlashTP` both run the same update on a log vector (lnW or lnK). Each keeps `step` and `prevStep`, takes the largest move as the change, builds dot1 = Δ·Δ and dot2 = Δ·Δ_prev, and every few iterations jumps by Δ·λ/(1−λ) with λ = dot1/dot2. The two copies have already drifted. The stability search caps λ below 1.0 and also checks that λ is finite. The flash caps it at 0.95 and has no finiteness check. The stationary-point copy also writes a `prev` array that looks unused, though I want to confirm nothing else in the function reads it before dropping it.

I'll pull this into a small struct, `Substitution`, that owns `step`, `prevStep`, `dot1` and `dot2`. It gets a `Step(n, u, next)` that applies the update through a callable and returns the largest move, and an `Extrapolation(cap)` that returns λ/(1−λ) when 0 < λ < cap and 0 otherwise. Taking the cap as a parameter keeps 1.0 for the stationary point and 0.95 for the flash, so each caller's behaviour stays the same. I considered a free function that takes the step arrays by reference. But the previous step has to survive between calls, so the state belongs with the helper, not the caller. Each caller keeps its own iteration schedule (it % 5 == 4 versus it % 7 == 6) and its own way of applying the jump. The stationary point builds a candidate and keeps it only if the modified tangent-plane distance drops. The flash adds the jump to lnK directly.

I checked the edge cases against the old conditions. A guard of `!(dot2 > 0.0)` returns 0 for zero, negative and NaN dot2. A NaN λ fails both comparisons and also gives 0. For λ in (0, cap) with cap ≤ 1, the factor λ/(1−λ) is strictly positive, so testing `jump > 0.0` in the callers means the same as the old λ test. On the first iteration `prevStep` starts at zero, so dot2 is 0 and no extrapolation happens, as before. In the stationary point I keep the `std::isfinite(jump)` test as a cheap guard. In practice `Extrapolation` should already exclude non-finite jumps, and the flash never had such a test.

Both call sites have to switch to `ss.step` when they apply the jump. The struct also has to be declared before `StationaryPoint`, and `MakeFeed` is a good place to put it after. The convergence tests that read `change` should stay as they are, since `Step` returns the same maximum absolute move.

For tests, the key case is a scan whose final point is unstable. It should now produce an unstable interval that includes the upper end of the range. Before this fix it was lost. A case where only the last point is unstable would pin the off-by-one directly. For the refactor, the existing oracle scans over pressure and temperature should still agree with the flash. I also want split results for water-rich mixtures reported on their own in the property measurement, so any change in that hard region can be seen next to the overall split tally.